The company information and sales condition menu commands do nothing when chosen from the main view. Users need to open these settings screens to edit their company details and sales terms. Choosing either command should open the matching settings dialog modally over the main window, just as the database change command already does.

CTollavineView::OnCmdMsg handles only ID_DB_CHANGE directly and calls OnDatabaseChange for it. Any other id falls through to the m_mapPopupId lookup, and if the id is not in that map the function bails out. So ID_COMPANY_INFO and ID_SALES_CONDITION never reach a handler. The dialog classes already exist under settings/dlg, so I only need to route the two ids. I give each its own small handler that builds the dialog parented on &GetFrame() and shows it through RunModal from platform/ui/Modal.h. That keeps modal handling consistent with the rest of the UI layer rather than calling exec directly. A third id would make the if-chain clumsy, so a switch that returns true for each handled case and breaks otherwise fits better, and it still leaves the popup-map path untouched.

Still to check: that both ids are defined in CommandIds.h, are wired to menu actions, and do not clash with ids in m_mapPopupId, since the switch now takes precedence. A test should dispatch each id through OnCmdMsg, confirm it returns true and opens the right dialog, and confirm that popup ids still resolve as before.